Sources include project headers by bare file name, such as "CommDrv.h" or "ILog.h". That only works if every source folder is on the include path, and it hides where each header lives. Includes should name each header's place in the tree, so that same-named headers cannot clash and readers can find files.

PortSetup.cpp pulls in CommDrv.h, the poll view interfaces (IErrorReporter, ILog, IPortField, IStatusTexts) and the settings headers (ISettingsStore, PortLookup, StoredPort) by bare name. The build has to put each of those folders on the include path for this to work. I will write each include as a path from the source root: comm/ for the driver, poll/views/ for the interfaces, poll/files/ for the settings and port lookup. PollViews.h and PortFieldSyntax.h stay bare, which I take to mean they sit next to this file. Then I sort the block alphabetically, so the bare local headers come before the rooted paths.

This is one file of a change across the whole tree. Sessions, fakes, widgets, the capture tool and the tests all need the same rewrite, with tests/support/ and sim/ for their own helpers. The include directories in the build still need a look: the source root has to be on the path. Once every file is converted, the per-folder entries could probably go. There is no behaviour to test. A clean build of every target is the check, and the existing test suites should still pass unchanged.